Parsing `-clusterdist` and `-clusternum` writes straight into process-wide globals instead of into the run driver's own options. The other options sit as loose public fields on the driver. Because of this, a command-line run's settings are split between the driver and shared global state. Tests have to save and restore the globals around every parse, and two drivers cannot hold different clustering settings. All of one run's options, clustering included, should live with the driver and be readable through it. Parsing rules, defaults and error messages should stay exactly as they are.

Today `TORVEL::parseCommands` stores `-type`, `-algo`, `-preRemoveRatio`, `-preSelectRatio`, `-bench`, `-threads` and the output file names in public members such as `type_`, `algo_`, `threads_` and `planFile_`. `-clusterdist` and `-clusternum` are different: they go into `g_thr_dist` and `g_thr_num` from `model/Globals.h`. The parse tests therefore include `GlobalsGuard.h` and open a guard in every test that touches clustering. Their `storedValue` helper also reads globals for two of its options and members for the rest. The 2D design tests go through `g_thr_num` too: they set it to 12 before `tuneParameters` and then read it back.

The root cause is that clustering parameters have no home in a run's settings. I want one settings value that a design plans with, carrying algo, threads, both ratios, and the cluster distance, range and count. The driver would own that value inside a run-options struct alongside type, bench and an output block with the file names and layout options. Exposing it only through a const `options()` accessor keeps the state in one place and stops callers from writing fields. The lazier route is to keep the globals and add a guard. I reject it because it keeps shared mutable state, and the 2D tuning path would still silently rewrite the count for everyone.

The defaults must not drift. Type stays 1, bench stays "benchmark/1D_60", algo 1, preSelectRatio 0.2, preRemoveRatio 0.0. Threads still start at `common::coreCount()`, now filled in by a small function that builds the command line's plan settings. The parse branches stay the same, just retargeted. preSelectRatio is still clamped to 0.5 with `std::min`. A negative ratio is still out of range. `-clusternum` still truncates and must be at least 1. `-threads` must be at least 1. An unknown option or a missing value still throws the same "can NOT parse" failure, and pairs parsed before the error keep their values.

Other parts have to change with it. The tuning that used to happen inside the design becomes a pure function over settings and the number of regions, something like `tuned2DSettings`. It adjusts the ratios and the cluster count, leaves algo, threads, distance and range alone, and gives the same result when applied twice. Because tuning can now differ from what the command line asked for, `writeResults` and `runRecord` need the settings actually used, so the JSON record can report the command-line ratios beside the clustering the design used. Every reader of `g_thr_dist` and `g_thr_num` still needs a look, so that the values reach the design through settings rather than globals. The `Cell` accessors in the design tests are moving to getters at the same time.

In this test file, the guard include and the `model/Globals.h` include go away, as do the guard objects in the default-value test, the digit-rule test and the out-of-range test. Each assertion reads through `t.options()`, for example `plan.algo`, `plan.cluster.distance`, `plan.cluster.count`, `output.planFile` and `bench`. `storedValue` can then read every option from the driver alone.

The tests should pin down several things. The default values must be right. The mixed parse, where "2x" becomes 2, "abc" becomes 0, 12.9 truncates to 12, and a later `-type` overrides an earlier one, must land in the right fields. Threads must accept 1, 2 and 64. The preSelectRatio clamp must map 0.8 to 0.5. Values beyond a field's range must be refused. Since no guard is left, passing these tests also shows that parsing no longer leaks state between tests.